When a menu file is turned into a report, the rows are not placed the way the main window places them. A weight that cannot be read is put in as 100 g. A weight that reads as a number but is negative, NaN, infinite or overflows also goes straight into the totals. Files written by an earlier version can hold such weights. The main window leaves these rows blank and tells the user why, and it does the same for an unknown food number. The report should leave the same rows blank and should say which rows it left blank. This should not fail the run, and 0 g must still be accepted.

Today `menu_snapshot` looks up each row's non-empty food number and, when the food is found, takes the weight from `read_double(row.weight_text).value_or(100.0)`. An unreadable text such as "abc" therefore becomes 100 g. Any text that `read_double` does parse is used as it is, and that probably includes "-100", and perhaps "nan", "inf" or an overflow like "1e309". An unknown food number gives a blank row with no word to anyone. The snapshot is meant to mirror the main window, and the main window rejects all of these rows, so the report totals can disagree with what the user sees on screen.

I want one rule for the weight, `menu_weight`, which returns nothing unless the text is a finite number of 0 or more. `menu_snapshot` should fill a row only when both the food and the weight are good. An empty food number stays a blank row and says nothing, as now. An unknown number produces the window's "食品番号: … は存在しません。" text. A bad weight produces `bad_weight_message` with the card name, the food number and the raw text. I considered throwing on the first bad row, but a blank row is not an error in the window, so it should not abort the report. Instead I pass an optional `std::vector<std::string>*` for notices, which can be null, so any caller that has no use for them is not forced to collect them.

The command-line `run` needs the error stream so it can print each notice, prefixed with the tool name and the menu path and passed through `one_line`. It then goes on and writes the report with exit status 0. This changes the tool's promise that success is silent: its header comment and the expected stderr in the tool tests need updating. The fixture should gain a "-100" row so the second kind of notice is exercised.

The unit test should pin down several things. Every row keeps its place. "abc", "-100", "nan", "inf" and "1e309" each give a blank row. "0" places 0.0 g and counts in the total. The notices come out in row order, six in all for this card: the unknown food, then the five bad weights.